Three desktop window behaviours are missing or unpinned. First, a link in the page that would normally open a new tab should go to the system's default handler instead of being lost: a `_blank` target, a Ctrl-click, or a non-web scheme such as `mailto:`. Clicks the page handles itself, `javascript:` links and ordinary same-tab clicks must stay untouched. Second, pressing and dragging on the page's header must move the window. Third, window calls such as size, monitor, position and visibility, made from a worker thread as a task would make them, must work and return real answers.

The suite already drives the shell through a harness. It sends text commands, waits for lines such as "title …" or "handled cmd_get_status", and reads `hints` to get the window's X id. A test for a remote page's refused calls already exists, but nothing covers link handling, dragging or threading. The stdin command loop can show, focus and dump hints. It cannot place the window at a known spot, and it has no way to call window methods from another thread. I need both before I can write tests.

On links, the webview probably drops new-window requests, so a `_blank` link or a Ctrl-click does nothing. The fix belongs in the script the shell injects into the page. It should run ahead of the page's own window listeners, so the test's comment about listening "after the shell's script" is the ordering I rely on. The script should look only at clicks that are still not default-prevented, and only at anchors with a real URL. It should hand a link over when the target is `_blank` or Ctrl is held. A `mailto:` link needs the Ctrl-click case. It should leave a plain click alone, so the page can still cancel it.

Catching navigation requests natively would be the other option, but it can't tell whether the page cancelled the click, and it catches script links too. The meta-with-`_blank` case is deliberately not expected. I'm keeping meta-click out of the rule on this platform, and the test pins that down along with the other negatives.

The link test clears the file named by `CORVANE_TEST_OPENED_FILE` and then clicks six links. Only the dashboard link and the `mailto:` link may land in that file, so the opener has to be redirectable to that file under test. Openings may finish out of order, so I sort the file's contents before comparing. After the expected count appears I wait a little longer, so a late extra opening still fails the test rather than slipping past it.

For dragging, the header needs a press that starts a window-manager move. I add a `move x y` verb that calls `set_position`. The test places the window at 200,200 and checks that with `xwininfo`. It then uses `xdotool` to press at 300,220, move in steps to 380,270 and release. The window should end at 280,250, exactly the pointer's offset. The pauses between steps give the move time to begin before the pointer travels.

For threads, the toolkit calls are probably not safe off the main thread. Each window operation should run on the main loop when the caller is elsewhere, and block until the result comes back, because getters must return real values rather than queue work. A call already on the main thread must run directly, or it deadlocks waiting on itself. The harness verb spawns a detached thread that reads `outer_size` and `current_monitor`, calls `set_position({40, 50})` and then `is_visible`. The test expects 320x300, a monitor at 0,0 of 1920x1080, a successful move, and not visible, since that test never shows the window. If the wait line never arrives, the assertion prints every harness line so I can see what went wrong.